Some test files no longer match the project's formatting rules. They have lines that are too long, comments that are not aligned and stray blank lines. Formatting checks flag them, and the diffs in them are noisy. The files should be brought back into line with the configured style, with no change to behaviour.

In the runtime-folder test, the `expected` string for the warning is built over continuation lines. Each of those lines starts at a fixed indent instead of lining up after the `=`. The other test files have the same kind of drift. Some lambdas, string literals and streamed `<<` messages run past the column limit. A trailing comment in the `Request` struct sits out of alignment with its neighbour. There is also a doubled blank line before a `TEST_F`. These look like hand edits that skipped the formatter, so the formatter's output is the target and I should not re-style anything by hand.

Nothing here may change meaning. I have to check that the warning message still joins `"[WARNING] [FS] "`, the mkdir or runtime-folder prefix, the folder path, `c.line` and a newline, in that order. Split string literals must still concatenate to exactly the same text, spaces included. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the proof.